Every question in the game gets the same fixed time to answer. A player who reads slowly, uses a screen reader, or just wants a calmer game cannot change that. The game's menu should let them pick the time to answer: the usual time, double the time, or no limit at all. The choice should apply from the next question on, and it should still be there the next time the game starts. Results played with more time should stay on the leaderboard, but they must be marked so they are not mistaken for results played with the usual limits.

Right now the window's menu has no entry for the answer time, and every question runs on the game's own clock. Elsewhere I'm adding an `AnswerTime` value with `Normal`, `Doubled` and `Unlimited`, and the game gets `SetAnswerTime` and `AnswerTimeChoice`. The choice is kept in the player's settings file under "play/answerTime" through `StoreAnswerTime` and `StoredAnswerTime`. On the leaderboard, a marked sum carries "*" or "**" right after its digits. `Game::BoardLegend` explains only the marks the board actually uses, and it sits below the rows after a blank line.

In the menu I want a submenu called "Время на ответ" with three checkable, mutually exclusive items: "обычное", "вдвое больше" and "без ограничения". A submenu with one checked item fits better than one action that cycles through the options. It shows the current state at a glance, and screen readers announce the checked item. The wiring should go through the game's own setter, so the window never reaches into settings or the clock on its own. At start, the checked item has to come from the stored value. Otherwise the menu could show "обычное" while the game plays doubled. An unknown stored value falls back to `Normal`, and the menu should then check "обычное".

This file gets a test, `AnswerTimeMenuTest`, built on `MenuKeysTest`. It drives the menu the way a player does. It pops the menu up, waits for it to show, moves to and clicks the submenu item, then clicks the choice. It also checks that picking an item closes the whole menu, because a submenu that stays open after a click would feel broken. The `Checked()` helper collects the checked item texts, so the test can assert that exactly one item is checked and not just that the wanted one is among several.

The scenario pins down the full path. On a fresh start only "обычное" is checked. After choosing "вдвое больше", F2 starts a question, and once the answers appear the clock bar reads "0:40". Then the window is reset and reopened with the same `Services()`, which stands in for a restart of the game. The doubled choice must come back both as the checked item and as `AnswerTimeChoice()`. Next the test chooses "без ограничения", starts a question and runs 400 ticks. Answers must still be open and the clock must read "∞", showing the limit is really gone and not just relabelled. One more restart must bring back `Unlimited`. I wrap every call to `Choose` and `WaitForAnswers` in `ASSERT_NO_FATAL_FAILURE`, so a menu that fails to open stops the test instead of going on to assert against stale state.